The benchmark program gives every run a fresh, private XDG cache directory under its own scratch home. So it only ever measures thumbnailing with a cold shared thumbnail cache, which a real desktop seldom sees: there, the first visit fills the cache and later visits read from it. We want repeated runs against the same folder to reuse that cache, and the report to say whether a run was cold or warm. We also want to see how much resident memory the thumbnails themselves add on top of what the scan already holds. Without these, the numbers mislead.

Today the benchmark points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME all at subdirectories of its scratch home. The thumbnail pass therefore always starts from an empty shared cache. Its one summary line gives the elapsed time, memoryInUse, and the resident and peak figures from residentMiB. Nothing separates what the thumbnails cost from what scanning and the scroll test already hold.

I'll move the cache root next to the picture folder, as a sibling named after the folder with "-cache" appended, so it survives between runs. Before setting XDG_CACHE_HOME, I check whether a "thumbnails" directory already exists under it, and I call the run warm if so. Checking for that subdirectory, rather than for the cache root, means a run that failed before writing any thumbnails still counts as cold. A first run against a folder is cold, and later ones are warm. To reset, delete the sibling directory. Home stays per-run for data and config, since only the thumbnail cache should persist. A warm measurement is only meaningful if the picture folder itself is the same on each run; whether the set-up code keeps it that way probably needs a look.

Before the thumbnail loop I take residentMiB once and print the resident and peak figures, noting that the peak includes the scan's results. The final line then reports cold or warm, and the change in resident memory (now minus before) alongside the totals. I'll also flush stdout around the scroll line and the new "before" line, so the output appears promptly and in order while the long thumbnail pass runs. That matters if the run is interrupted or its output is piped. To check the change, run twice against the same folder: the first report should say cold, the second warm and probably faster.